The curvature-radius tool places its value a fixed line of text (size plus leading) out from the centre along the radius direction. When the centre cross has long arms, as it does for large radii, the text's ink can land on the cross's own lines. The value should always sit clear of the cross with a small gap: at least a line out, and further only when the arms reach past that. This matters because the clearance checker is about to stop excusing a dimension's own lines.

Today CurveRadiusArt puts textLoc at PointAlong(o, textSize + textLeading, theta), so the distance from the centre is fixed whatever the size of the cross. The arm length is computed just above and can be as much as kLongestCrossArm, which is 9. When the direction is near horizontal or vertical, the value's box, drawn from its baseline with start or limit alignment, overlaps the arm lying in that direction. Until now the clearance checker only kept a dimension's own lines out of the bare ink, so a near miss passed. It now holds them to the same aired box as every other line, so the text has to move out.

I keep the anchor on the radius line and only increase its distance. A new helper, TextDistanceBeyondCross, takes the default line distance, the angle, the arm, the text size as ascent, a descent share of 0.25 of the size below the baseline, and a 2-point clearance. It returns the larger of the line distance and the distance at which the ink box clears the cross. Shifting the anchor sideways instead would break the rule that the value lies along the radius. The helper lives elsewhere and needs writing. It must handle both alignments and every quadrant of theta.

The test should check that the anchor stays on the radius direction, at 12 or more. It should also check that the ink is at least 2 points beyond one arm of the cross, and that the small-circle case stays at exactly 12.